While a run works through a tree of many small files, too much of its time still goes into repainting the main window to show which file is under test. The status line should keep updating visibly, but painting should cost far less so the run goes faster.

Right now Tfrm_Main::Repaint is throttled with FPaintClock, returning early when less than kPumpIntervalMs has passed since the last paint. When it does paint, it calls repaint() on the whole form. Between two files the only thing that changes is the status line naming the current file. So each paint redraws every child widget, including the file and error list views, for nothing. The throttle reduces how often we paint, but not how much each paint costs, and a full-window repaint is roughly a hundred times dearer than the label alone.

The fix is to repaint only lbl_Status and keep the throttle exactly as it is. I'm deliberately not switching to update(): callers probably rely on a synchronous paint while the run blocks the event loop. Other widgets that change, such as lv_SynchroErrors or lv_Files, should be checked to confirm they get painted elsewhere and don't depend on this whole-window repaint. I'll also update the comment to explain why only the label is repainted.